The widget GUI test suite builds its shared harness window by hand. It creates a temporary HOME directory, sets the environment variable, constructs the harness, and later tears all three down in the right order, with static pointers defined outside the class. A new dialogs suite needs the same setup. Copying that boilerplate into each suite invites drift and ordering mistakes. I want every suite that draws on a harness page to start and stop it the same way, in one line each.

Today WidgetsGuiTest derives from ::testing::Test and owns three static pointers: a fixtures::TempDir for home, a ScopedEnv that points HOME at it, and the harness_test::Harness built on the "buttons" page. SetUpTestSuite news them in that order, and TearDownTestSuite deletes them in reverse and nulls them. The static members are defined at namespace scope after the class. None of that is specific to widgets. The only parts this suite cares about are the page name and hiding the page object afterwards. A dialogs suite on the "dialogs" page would otherwise repeat every line.

So I'll move the home/env/harness lifetime into a shared base in a harness suite header, HarnessSuite. It offers startHarness(pageName) and stopHarness() and exposes the static h. This suite then derives from it, calls startHarness("buttons") and still hides the page, and its teardown becomes stopHarness(). The window() accessor and the font member initialised from h->window.defaultFont() stay as they are, so they must still see h from the base. h also has to be set before any test object is constructed, and it will be, because suite setup runs first. The includes for scoped_env, temp_dir and the harness fixture can go from this file, because the new header carries them.

Teardown order matters. The harness has to be destroyed before HOME is restored and the temp directory removed, and the base must keep that order. Nothing about the tests' own assertions changes. The existing widget tests passing unchanged, and the new dialogs suite running against its page, is the check that the shared setup behaves identically.